The dredge extension module should be importable as an implementation detail behind a package's __init__. Today it is built as a top-level module, so its classes, logger and relative imports answer to its own name rather than to the package that exposes it.

Right now the module is declared with NB_MODULE(dredge, m), so Python imports it as "dredge". When a package wants to wrap it, the module's __name__ is its own dotted name, and everything derived from that name comes out under the wrong prefix. That probably includes class __module__ values, the logger name and how relative imports resolve. Later in init I call PyModule_GetName on m to find the package whose parent is corvanta.sdk, and that lookup also depends on __name__.

I'll rename the extension to _dredge. At the start of init I read __name__, and if it ends with "._dredge" I strip the suffix so the module takes the package's name. I do this before anything else reads the name, including the PyModule_GetName call. A bare "_dredge" import does not match the suffix, so its name stays as it is. The build target and the package's __init__ need to follow the rename. A test should import through the package and check that __name__ and a class's __module__ equal the package name.